The setup dialog has no way to say how long to record. The desktop launcher it writes just keeps whatever --length the program was started with, and a Test always records the whole programme. Add a "Record for" field that starts filled with the current length and is read back the way --length is. A text that is no length should be refused before Test or OK does anything. A test that works should say so and name the episode and its length. Help should report it when no browser can be started rather than fail silently.

Today the dialog has five fields: page, start marker, end marker, title and directory. SetupDialogTexts takes nothing. OK writes the launcher "keeping run's --length", so the only way to change the length is to restart the program with another argument. Test runs the three stages with whatever run holds. A test that goes through only leaves the stages' own lines in the log, with no ending. In the program's entry code the missing-tool path calls platform::OpenInBrowser on the help page and ignores whether it opened. The dialog's Help button probably does much the same.

I will add a sixth field labelled "_Record for (such as 1h30m; empty: the whole programme):". To fill it, SetupDialogTexts takes lengthSeconds, defaulting to 0, and formats it with a new LengthArgument that ParseDuration can read back. For example, "2h0m5s" collapses to "2h5s", and 0 gives an empty field. I am keeping the length out of JobSettings and ReadDialogFields ("the five settings") because it belongs to RunContext, not the job. ReadDialogLength therefore reads it on its own and returns optional<int64_t>. An empty field, spaces ignored, means 0. Text that parses to nothing means no value. Returning 0 for bad input would quietly record the whole programme, and that is the mistake a user most needs told about.

The check comes first in both Test and OK, using LengthFieldError for the message. The one exception is that OK pressed during a running test still aborts it: a typo in the field must not leave a stage running. A valid length is stored in run.lengthSeconds before the stages start, and that same value goes into the launcher.

For success, the run's LogEnding now gets its done and repeat lines from ResultLine in episode_result. The dialog can call that too, so a test log ends exactly as a run's does. After it comes a line, repeated in the "Airtrove test" box, saying it worked with the episode and its EpisodeSeconds. Both new-episode and repeat results count as going through. For Help I am adding OpenHelpPage(section). If no browser starts, it shows the "Airtrove help" box with the reason and the page address. The entry code's missing-tool branch will call it too, so both paths fail the same way.

Other pieces have to move with this. The Windows template numbers labels and fields from 100 upward in pairs, so six fields reach 111. Browse, Test and Help therefore move from 110–112 to 120–122, with a static_assert guarding the gap, and the rows are laid out again with a short length field. The dialog now has ten access keys and Alt+R must be free. The tests should pin down:
- the empty default field and its label and mnemonic;
- the first stage seeing the field's length through context.lengthSeconds;
- a bad length stopping Test with no stage called;
- the success line after a done or repeat second stage;
- LengthArgument round-tripping.